During recording, the writer queue pads each grabbed frame and converts it to the encoder's pixel format before encoding it. All of that runs on one thread, so the colour conversion slows the encoder and makes queued frames more likely to be dropped. The conversion should happen on the capture thread when a frame is offered, so that the writer queue only encodes. Dropping and timing behaviour should stay as they are today.

Today offerFrame only queues the QImage under m_mutex. It drops the frame if the session is closed or the queue already holds maxQueuedFrames. write() then pads any image that is smaller than m_width×m_height, or not 32-bit, onto a black RGB32 canvas with QPainter. It hands the result to writeVideo, and the writer scales BGRA to YUV420P inside its own call. Both steps run on the writer queue. I want to convert on the capture thread with a VideoConverter of the session's size, queue the resulting VideoPicture, and call the new writePicture in write(). The m_width/m_height members and the QPainter padding go away here. I'm assuming the converter takes over that padding, which I still need to check.

Conversion is costly, so it must not run under m_mutex, and it should not be wasted on a frame that gets dropped anyway. I check for room first, drop early, and then convert without the lock. Only the capture thread pushes, so the free slot stays free. The session can close meanwhile, though, so after converting I take the lock again and drop if m_closed is now set or the conversion failed. Every such drop still counts in m_dropped. A test should feed frames through a fake writer, which logs sizes, and check that every picture arrives at the video size, that a full queue drops the extra frames and counts them, and that frame times still start at zero.